When cron or another unattended runner starts an autoexec run, every progress step ("Loading database!", "OK", …) goes into the mailed stderr output. Without a terminal, the run should write only its errors and the summary line. The status window must still show the progress, so nobody watching loses anything.

Today the AutoExecStatus window writes everything it shows to its account stream. That includes the status text and the task lines as well as the messages. So when stderr is a file or a cron mail, the reader gets the whole progress trail mixed in with the one error they care about. The fix is to let the stream skip progress while the window keeps it. SetProgressWritten(false) on the sink decides what goes to the stream. The label keeps showing progress regardless. I don't want to drop progress from the window or shut the stream up entirely, because messages, answers and notes still have to be written.

For the window's test I want this: with progress writing off, StatusText plus AppendTaskLine still shows "Loading database!\nOK" in CurTaskLabel. The account should hold only the message text followed by a newline. The sink gets its own test. The executable's check on stderr being a file also needs a look, since its expected output becomes just the summary.